The daily tab is a passive widget. The main window has to read the daily income and expense totals itself, decide whether to show the summary, build the header text and push each piece in through separate setters. Any change to how a period is shown needs edits in the main window. The daily tab should take the selected period and present itself fully from the database, the same way the statistics tab does.

Today DailyTab has four setters: setRows, setHeaderText, setSummaryText and setSummaryVisible. The main refresh probably computes the daily totals and the summary and then calls each setter, reaching the database through a global accessor such as ledgerDb. I want the tab to own that work. It should hold a Database reference, passed in through its constructor, and offer one entry point, showPeriod, that takes a PeriodView. I prefer this to keeping the setters and adding a helper in the main window, because StatsTab is moving to the same pattern: its constructor takes the database and it gets a showPeriod. Both tabs then refresh with one call each.

Inside showPeriod I first hide the summary. Then I read income (kind 1) and expense (kind 2) through dailyTotals with view.filter. I show the summary text from summarize only when the mode is not PeriodDay, and I set the header to view.text followed by 收支记录. Database errors are not caught here. They propagate to the main refresh, and the header comment says so. A read failure after the summary is hidden leaves it hidden, and probably nothing else changes, since both reads come before any model update. The main window has to construct DailyTab with the database and drop its own dailytotals include. A test should pin down that day mode hides the summary, that other modes show it, and the exact header text.